The PDF-export test in the sidebar suite sleeps a fixed 100 ms after the answer arrives, then clicks the export_pdf action link once. On a slow machine the link may not be drawn yet, and the test fails at random. The click should wait until the link can actually be clicked.

The test waits for the rig to go idle, prepares a save-dialog answer for 导出.pdf, sleeps with QTest::qWait(100), and then calls ClickLink on the sidebar for action://client?id=export_pdf inside a single QVERIFY. Idle only means the reply has ended. It does not mean the answer has been rendered with its link. So the fixed sleep is a guess about layout timing: too short on a loaded machine, wasted time on a fast one.

The fix is to wrap the click itself in QTest::qWaitFor and use ClickLink's boolean result as the condition. The test then proceeds as soon as the link exists and still fails if it never appears within the default timeout. One concern is the effect of retrying. ClickLink should only report true when it actually hit the link, so a failed attempt probably triggers no export, and answers.asked staying at size 1 still checks that the dialog was asked only once. That assumption about ClickLink is worth confirming. The existing QTRY on the file's size and the count check stay unchanged, and the same pattern is being applied to the page-link test and other fixed waits elsewhere.